The thalorin code keeps rendering, model and physics types in one flat namespace, which makes it hard to tell which layer a type belongs to. Each layer should sit in its own nested namespace, and the tests and benchmarks should still build against the new names.

This file is a test fixture. It names FrameInputs, ModelBuffers, LightRig, RenderTargets, AnemoneModel and AnemoneSettings without any prefix, so it probably sits inside thalorin or has using-declarations that reach them there. Once the renderer types move into thalorin::render and the model types into thalorin::model, those bare names stop resolving. I qualify them relative to the surrounding namespace: render:: for the frame inputs, buffers, light rig and render targets, and model:: for the anemone model and settings. The reef:: types stay as they are. I keep the one-line frame() helper, but with the longer qualified type name I spread it over three lines. Its body is otherwise unchanged.

I could add using-declarations at the top of the file instead. But spelling out the namespace at each member keeps clear which layer each one comes from, and that is the whole purpose of the split. The other tests and the benchmark file need the same requalification. That includes physics types such as TentacleChain and PhysicsWorld under thalorin::physics, and free functions such as lightRigAt. No test behaviour changes. Building the test targets is what confirms the move.